The table window source and the files around it do not follow the project's agreed code style. Long expressions break before their operators, constructor initializer lists take one line per member, and several lines run past the column limit while others are wrapped early. This makes diffs noisy, and it probably trips the automated format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the table window does. Later edits to this window should then show only real changes.

Today the TfrmTable implementation mixes two layouts. The constructor lists TvxForm, m_model, m_name and m_owner with leading commas, one per line. captionFor, the column checks in Compile and the guard in Reload wrap long conditions with the operator (`+`, `||`, `&&`) at the start of the next line. Some lines run past the limit. These include the two connect calls for btnCompile and btnRollback, and the empty-name check that tests type, length, required and defaultValue. The formatter the project runs probably wants the opposite on every count: trailing operators, packed initializers, and nothing over about 100 columns. So the file would fail such a check even though nothing in it is wrong.

The root cause is style drift, not logic. I want the formatter itself to produce the result. Hand-fixing a few lines would keep the same problem alive in the lines I miss. So I run it over the whole file and take its output as is, instead of choosing which hunks look nicer. That also explains the odd-looking spots. One is the fillColumns call, where the appendRow result goes on a new line after `const int row =`. Another is the MsgBox call in the recreate branch, where the opening parenthesis ends its line so the ternary fits. These are what the formatter emits, and I should not argue with them by hand.

The real risk is meaning, so I check the places where regrouping could hurt. In Compile, the length check has to stay as the VARCHAR2/NVARCHAR2/RAW disjunction in parentheses, joined with `&&` to `c.length.isEmpty()`. Moving the operators must not move those parentheses. In Reload, the condition must still read as isModified() and the MsgBox answer not being IdYes. Only then does it return before loadDefinition. The recreate-refusal message joins two adjacent Japanese string literals inside one QStringLiteral. Re-indenting must keep them as one literal, and the formatter may count width differently for those wide characters. I accept whatever layout it chooses there. The text shown to the user must stay the same, and so must the captionFor output, including the "新規" caption for an unnamed table.

This is not limited to one file. The header that declares the toolbar buttons (btnCompile through btnExcel) wraps its declarator list differently under the same rules. The registration function that passes TfrmTable::open to registerFactory now fits on one line. The table window test has an EXPECT_EQ around the USER_TAB_COMMENTS query that needs reflowing. I format all of them in the same pass so the check is clean as a whole. I leave alone any other files the formatter might touch until I have looked at them.

I do not add or change any logic, names or messages. Member order in the initializer list stays as it is, so there is no new initialization-order warning. The lambdas passed to RunReported keep the same captures and the same targets, Compile and Reload.

A new test would not help here, because behaviour is meant to stay identical. What pins it down is the existing suite still passing unchanged. This includes the TableWindowTest case that compiles a comment and an added column, and checks the column rows and the table and column comments. The other check is the formatter reporting no differences for these files. If the formatter is run in check mode anywhere in the build, that run is the real guard against the drift coming back.